This Windows platform file defines its helpers, such as SystemErrorText and SystemClock, at global scope. It also hardcodes the "I/O error" fallback message. The file's symbols should sit in the project's UI namespace, and user-facing text should come from the shared texts so wording stays consistent in one place.

SystemErrorText formats a Windows error code through FormatMessageA, trims trailing CR, LF, dots and spaces, and falls back to the literal "I/O error " plus the number when nothing is left. That literal is the only user-visible string here that bypasses the project's central text definitions. Everything in the file, including SystemClock, lives in the global namespace, though it already refers to jabster::TimeOfDay. I'll include core/texts.h and use text::kIoError. That constant needs to be a std::string, or something that concatenates with std::to_string, and it probably should keep the trailing space so the number stays separated.

Then I'll wrap the whole file from SystemErrorText through the end of SystemClock in namespace jabster::ui. The matching header declarations need the same namespace, and callers need updating or they won't link. The fully qualified jabster::TimeOfDay still resolves, so it can stay as it is. A test should check that an unknown error code produces the fallback text followed by the decimal code, and that a known code comes back with the trailing punctuation and newlines trimmed.